The session tests check the typed-password path only halfway. One test sends the setup form with a password full of the query's own syntax characters (plus, ampersand, equals, percent, space, hash, a high byte). It checks that the password is stored as typed and that the reply starts like a relayed page. It never checks that the start page signs on against the simulator, or that a later plain start page still works with that stored password. I want one session that covers the whole path, so a mis-decoded password shows up where it would actually break sign-on.

Today there are two tests, and each builds its own SimProxy. PagesAndPostFormsRelayWhole starts the proxy with the default password. It relays a mebibyte page and compares it byte for byte. It then sets the default server through runCommand with -tcps and -tcpp, fetches the start page with an empty query, and checks that the start page begins with relayedHead() and holds /cgi-bin/velkproxy. Last, it posts a form. PasswordTypedIntoTheSetupFormSignsOn starts a proxy with the awkward password and submits the setup form. It checks only the relayed head and the stored password. So the start page after setup is never checked for the /cgi-bin/velkproxy marker. And nothing checks that a start page served later from the stored default server signs on with a password that went through query decoding.

The setup form already carries DADDRESS and DPORT, so it sets the default server itself. That makes the separate runCommand step unneeded if both tests run against one proxy started with --admin-password set to the awkward string. I will merge them into a single test, SetupPasswordSignsOnAndPagesAndPostFormsRelayWhole. It submits the setup form as REMOTE_USER=admin, then fetches the start page with an empty query. Both replies get the same two checks: they start with relayedHead() and they hold /cgi-bin/velkproxy. I could have kept two tests and added the empty-query fetch to the password test. But then the start page check would be split across two proxies, and an extra simulator would start for no gain. Folding them together also drops one SimProxy start.

The password literal appears three times: in the proxy argument, in the stored-value comparison, and in encoded form in the query. I will hold the plain form in one constant so the first two cannot drift apart. The encoded query stays hand-written on purpose. %2B, %26, %3D, %2541, + for space, %23 and %E9 are the exact escapes a browser would send, and writing them out pins the decoding of each one. Note %2541 in particular: it must decode once to the literal "%41" and not again to "A".

The mebibyte relay and the POST form keep their existing checks, and they now run after setup against the same proxy. This also shows that the awkward password does not disturb ordinary relaying. The test should still assert that the store holds the password exactly as typed, including the high byte \xE9. The failure messages on the start page checks should keep printing the output, so a sign-on refusal is visible.